Several benchmarks each build their own picture of random pixels: allocate the model's buffers, seed a generator, fill SourceImage byte by byte, and bail out when memory runs short. The copies should share one way of doing this, so the setup stays consistent and shorter.

Today DraggedBenchModel in this header allocates a kBenchSide by kBenchSide DeformModel, returns nullptr if AllocateBuffers fails, seeds an mt19937 from its argument and fills SourceImage with truncated rng() values. The ApplyGrid and DragMove benchmarks repeat the same allocate, check and fill sequence inline, with their own sizes and seeds (9 and 3). I want one helper here that takes width, height and a caller-owned generator, allocates, fills SourceImage, and returns nullptr when the buffers cannot be had.

Passing the generator by reference, rather than a seed, matters. DraggedBenchModel keeps drawing from the same rng after filling the picture, through its uniform_int_distribution for the drag offsets, so the sequence must continue exactly as before. The other benchmarks now create rng before allocating, but since nothing draws from it before the fill, their pixels should stay the same. Those files need to include this header and test for a null model instead of the allocation result, keeping their SkipWithError message. A check worth keeping is that DraggedBenchModel for a given seed still produces the same pixels and drags.